Every call to the character-set conversion helper opens a fresh iconv descriptor and closes it again. When a fuzz input drives many small conversions, that open cost dominates the work and slows the harness. Conversions should reuse a descriptor per direction and return the same results.

Right now Convert calls iconv_open(to, from) on every invocation, aborts if that fails, runs the conversion loop into a 4096-byte buffer, and then calls iconv_close. Opening a descriptor means looking up and loading conversion tables, which costs far more than converting one short value. The fuzz host does many such conversions, so most of its time probably goes into that setup. I will keep one descriptor per (from, to) pair in a function-local static map keyed by std::string copies of the names. I'll open it lazily the first time that pair is seen and never close it. The set of encoding pairs is small and fixed, so leaking them for the life of the process is fine. This is simpler than adding a separate cache object with its own ownership.

A reused descriptor may still carry shift state from the previous call, especially if a conversion stopped partway. So I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr) before each conversion. The reset the loop already does after replacing a bad unit stays as it is. The map entry starts out null, which is how I detect a first use. If iconv_open fails we still abort, so the -1 value never stays cached. The static map is not thread-safe. That is probably acceptable for a single-threaded fuzz host, but the callers still need a look. A test should convert with a stateful encoding, then run a second, unrelated conversion in the same direction and check that the output matches what a fresh descriptor would produce.